The thermal network solver's sweeps are slow on large models. For every node they walk each conductor position in the connection list, inactive ones included, and test the active flags of every conductor on every pass. I want the sweeps to read only the conductors that actually take part in each node's sums, with no per-conductor test in the inner loop. The temperatures must still match, bit for bit, what a walk of the connection list produces. Running out of memory during setup must still stop the run with "Allocation would exceed memory limit", and a status change during the run must still be honoured.

Today S9SLVE builds `WORK.pos` from NNODE, NGL, NGR and NGF and copies every conductor value into it. When the status flag is clear, it rebuilds the flags and refreshes `pos` against `gl_active` and `gr_active`. Per-node state such as `diffusion`, `arith` and `load` lives inside `pos`. The sum routines take a separate `NetworkFlags` and check each position against it. Those checks are the cost: most entries pass the same test on every sweep, and the flags only change when the status does. One option is to keep the position store and make the sweeps skip entries faster. The better option is to drop inactive entries, fluidic entries with a non-positive conductor index, and out-of-network neighbours once, when the flags are known. That produces a compact `ConductorView` that is rebuilt only after a status change. Between rebuilds, `refresh_values` copies only the conductors that changed and recomputes the per-node sums in list order, which keeps the result bit-identical.

In this file, `WORK.size_node_arrays()` replaces the store build inside the same bad_alloc and length_error handlers. With status 0, I rebuild the flags and call `WORK.view.build(WORK.flags())`. With the status-change flag set, I skip the build here, because the first step's predictor rebuilds the flags after V10001 and builds the view from those. Building here would be wasted work against stale flags. I need to confirm that nothing reads `view.nnode` or its powers before that first build, in particular the rejection path in S9TIME. That path now interpolates T and calls `view.set_powers`, bounded by `view.nnode`. `largest_change` now iterates over `w.diffusion.size()`, which should equal NNODE once `size_node_arrays` has run. That needs a check.

Callers such as the network-balance benchmark switch to `work.diffusion`, `work.arith`, `work.load` and `view.lin/rad.begin`, and `SCondSumsAbsTempGrT4` no longer takes flags. Tests should pin down three things: bit-for-bit temperatures against the old walk, a run with a mid-run status change, and a rejected step restoring the powers. A corrupt connection list should still stop the run.